When a file is rewritten or copied, its temporary file is made with the default permissions, so other users may be able to read the new bytes, even when the file being replaced (or copied) is private to its owner. Until its bytes are in, the temporary file should be readable by its owner alone. The finished file should still keep the old file's owner and permissions, and a failure to set them should fail the write.

Today the temporary file is created and the Permissions step gives it the old file's (or `like`'s) owner and mode straight away, before any bytes are written. There are two gaps. Between creation and that step the file carries whatever the defaults allow. After it, the file is as open as the final file will be, for example group-readable when the target is 0664, while half-written. I want the temporary file made readable by its owner only and kept that way until the write is done. Only then should it receive its final owner and permissions, just before the sync and rename. So Permissions moves after Write in the Step enum, and the header comment has to say so: a test now sees the temporary file as it was made until its bytes are in.

Moving the step changes some things. A new file with no `like` can no longer just inherit creation defaults, because those are now owner-only. Its mode must be worked out from the umask and set explicitly, so the comment changes "the defaults" to "those the umask gives". A failure at the Permissions step must abort the write rather than leave a file with the wrong mode in place. Fault-injection tests that rely on the old order of Permissions probably need a look.

The kept-table test should hook the Permissions step and look at every `.scvtmp.` entry in the folder at that moment. It should expect exactly two, the copy's and the table's, with no group or other bits, and the final modes should still match both 0600 and 0664.